A thread that takes a document alone over and over (edits, or other exclusive uses) can keep a reader out indefinitely. A first read waits behind every change queued for the document, including changes that arrived after the reader. In the other direction, every release hands the document to the waiter it wakes, so even short back-to-back uses force a switch between threads each time. Readers should wait only behind changes that were queued before them. A waiter that has waited briefly should not cost a thread switch, but one that has waited long should get its turn.

Today `documentMayTake` calls `mayStart` with nested set to `waiter.wantedNested || waiter.handed`. For a first read that has not been handed the document, the `pending` count is therefore part of the decision, and `pending` counts every change waiting for the document, whatever its arrival time. `documentBlockedBy` mirrors this. It reports a `kQueued` edge from a first read to any thread waiting for the document with a non-read mode, with no regard to who registered first. A read that arrived before a stream of exclusive takers keeps finding a fresh change ahead of it. Handing also happens on every release (`locksHanded`, the `handed` flag), which stops the releasing thread from retaking the document but costs a switch each time.

The fix is to split the two concerns. `mayStart` should count holders only, so `documentMayTake` always passes nested as true. Which queued changes a first read waits behind becomes the registry's decision, made through a new hook on the lock type, `documentQueuesBehind`. It says that a first, non-nested read queues behind another waiter for the same document whose mode is not a read, but only if that waiter registered before it (`other.since < waiter.since`). When the reader is not registered yet (`!waiter.wanted`), every queued change counts, because any change already waiting arrived first. `documentBlockedBy` then takes the whole waiter record instead of mode and nested, keeps its holder loop, and returns `kQueued` when no held use conflicts and `documentQueuesBehind` agrees. That keeps the wait graph and the admission rule from drifting apart. `kDocumentLock` gains the hook in its initialiser, in the order the lock-type struct declares it.

I could keep the `handed` shortcut in `mayStart`, but that does not work once handing is rare. Under the new registry rules a waiter is woken first and is only handed the lock after waiting about a millisecond. A woken but unhanded first read would then still be gated by `pending` changes that arrived after it. Only the registry knows registration order, so the ordering belongs there and not in the guard counters.

`handedAway` moves from `locksHanded()` to `wakesUnderway()`. The cheap early-out now fires whenever any wake is in flight, not only when a lock has been handed, and `lockHandedAway` decides the rest. Its comment should say that the document is handed to a conflicting waiter, or is handed at that moment to one that has waited long. The comment in `awaitExclusiveEnd` should say the wake was "given" rather than "handed", since a wake is no longer always a hand-off.

There are edge cases. Nested reads and reads made with the GIL held still never queue, because `awaitExclusiveEnd` passes nested true and `documentQueuesBehind` excludes `wantedNested`. The main thread can leave the registry to run a signal handler. The registry keeps its place on return, so `since` ordering stays meaningful and the edges of reads queued behind it come back with it. The cycle argument still holds: edges into a thread appear only when it registers, because a read only queues behind earlier registrants. The reader-passes-the-queue resolution should still work unchanged, though that is probably worth a second look in the registry.

Tests should pin down three things. First, a reader that registers while an exclusive thread loops over the document eventually gets in. Second, a read that arrives after a queued edit still goes after that edit. Third, a release soon after a wake does not force a hand-off, while a waiter past the threshold is handed the document and the looping thread queues behind it. The registry keeps a hand-off count and an adjustable threshold for tests, which should make the third check deterministic rather than timing-dependent.